The test support code that gives each test process a fresh home folder only builds on POSIX systems. It calls getpid, setenv and unsetenv, and it assumes that pointing HOME and XDG_DOCUMENTS_DIR somewhere else also moves the documents folder. The test suite therefore cannot be built or run on Windows, including under Wine. We want the same tests to run on Windows with a clean maker folder at the start of each process and cleanup afterwards. The tests also need a way to tell when they are on real Windows, where they would overwrite the user's actual presets and settings.

Right now useFreshHomeFolder builds a temporary folder name from getpid, creates a Documents folder inside it, and sets HOME and XDG_DOCUMENTS_DIR with setenv. It then clears five proxy variables with unsetenv and writes a Settings file under the maker folder. documentsFolder is simply home/Documents. None of this compiles on Windows. Even if it did, redirecting HOME would not move the documents folder there, because the settings store probably gets it from the platform's all-users Documents path.

For the process id, I'll add a small local helper that calls GetCurrentProcessId on Windows and getpid elsewhere. System calls already need portable wrappers for other test files, such as the render-tool test that is moving off std::system to a runProgram helper. So I'll rely on setEnvironmentVariable from the shared system-calls support. On Windows it calls SetEnvironmentVariableW, passing null for an empty value. It also calls _putenv_s so that getenv sees the change. Passing an empty string then serves as "unset" for the proxy loop, which covers the same five names as before.

On Windows I can't give each process its own documents folder. documentsFolder therefore returns platform::getAllUsersDocumentsPath, the same place the product uses. I'd rather not add a test-only override to the production path lookup. The cost is that the maker folder is shared, so useFreshHomeFolder deletes it at the start. removeHomeFolder deletes it again at the end, in addition to the temp home. This only works if the test processes don't overlap on Windows, and whoever sets up ctest there needs to check that. HOME and XDG_DOCUMENTS_DIR stay Linux-only.

Deleting the all-users Tervalo folder on a developer's real machine would wipe their presets. That is why I'm adding runsUnderWine, which looks for wine_get_version exported from ntdll, and isRealWindows, which is Windows and not Wine. Tests or the harness can use isRealWindows to refuse to run before any damage is done. Where these guards actually get called is still something to check. On non-Windows builds both functions return false. The header comments need to say that the documents folder differs by platform, and that removeHomeFolder also removes the maker folder on Windows.

For tests, I want to confirm three things. On Linux, HOME and documentsFolder still point inside the temporary home. Under Wine, makerFolder starts empty with only the Settings file present and is gone after removeHomeFolder. Proxy variables read back as absent through getenv on both platforms.